The work-order list grid misbehaves once a list holds more records than fit in 16 bits, such as 40,000 orders. The vertical scroll bar should span the whole list, and scrolling to its end should show the real last record, just as it does for short lists.

For short lists the grid behaves: with 45 orders the bar's maximum is 26, which is the count less the rows that fit on a page, and the last page shows the final records. The name of the new case points at the likely cause. Somewhere on the path from record count to bar range, or from bar value to the first record drawn, the value probably passes through a 16-bit type, so a count of 40,000 wraps or gets clamped. I still need to trace that path from `showWoList` through to `ListGrid`'s row mapping and widen whatever is narrow to a full int. I prefer that to scaling the bar into a smaller range, because scaling would make the bar's value stop matching a row index one-for-one, and the existing tests rely on that match.

The test should load 40,000 orders with `orders(40000)` and check that `vBar()->maximum()` is 39981, which follows the same count-minus-page rule as the 45 case. It should then set the bar to that maximum and check the bottom visible row. That row's data cell should read 41000 and its row number should read 40000, which proves the value is carried correctly past the 16-bit boundary all the way to the drawn rows.